The script program only reports the Format lines a script returns and the native formatting of that array. Anything a script prints to the on-screen print overlay is never checked. The program should report those printed lines so a test can confirm that script printing reaches the overlay.

Right now Main runs the script file named by SCRIPT_CORE_FILE and says each returned line. It formats the returned Array<String> natively, says it with a NATIVE prefix, releases the array and says DONE. The new system script prints text through the print overlay, including a buffer that is kept alive in a handle. Nothing in this program exposes what reached the overlay, so the test has nothing to match against. I'll fetch the engine's IOrbakPrint, cast it to CPrint and use getLinesForTest. Each line goes out prefixed with PRINT, after the array is released and before DONE.

The ordering matters. The kept buffer's entry only appears once its handle goes away, so reading the overlay after array->release() is probably what lets that line show up. The test expects the PRINT lines, in order and contiguous, immediately followed by DONE. The header comment and an include of text/CPrint.hpp also need updating.